Batch Edit and Add/Edit Tags can quietly harm or pass over photos today. With "Rename only", a batch whose new names match other photos in the folder should never replace those photos. Its naming text should stay a plain name, so it can never write outside the chosen folder. Add/Edit Tags should report files that are named as JPEGs but are not JPEGs, rather than passing over them in silence. Edit EXIF should not invent a shutter speed for a photo that has none. Each of these needs an end-to-end journey so the whole path through the windows stays covered.

The batch runner and tag editing get the real fixes. The runner now refuses a naming text that contains "/" or is only dots, returning BadName from Prepare before anything is created. It also recognises an output name held by a file outside the batch and skips that photo with "a file of that name is already there (…)". Tag editing now tells apart a file whose name promises a JPEG but whose content is not one. The unit tests reach the runner and TurnJpeg directly. What they cannot show is what a person sees through the Batch Edit and Add/Edit Tags windows, so this file gets journeys for that.

For the rename journey I put photos named "_0001keep_.jpg" and "_0002keep_.jpg" next to a.jpg and b.jpg. I choose only a and b, set Save to "Rename only" through the action table, and name them with the number and the suffix "keep_". The point is that the targets are real photos of the folder but are not in the batch. The test should pin several things: no overwrite question is asked, since nothing in the batch is written over. The status line reads "2 of 2 photos done; 2 could not be read, saved or moved.". The one message starts with "Skipped:" and names each source with the file it would have replaced. All four files keep their bytes. ChoosePhotos from the shelf journey support sets up the selection, hence that include.

The path-text journey loops over several namings. The cases are "../esc" and "a/b" with number and prefix set, "a/b" as an original-name suffix, and "..". The "a/b" case is run both with and without the original name, because the runner only forces originalName when needed, and I want the refusal to hold either way. For each case I check three things. The Batch Edit window stays visible after OK, so the text can be corrected. The message is exactly "The text of the name can not hold \"/\" or be only dots.". The output folder does not exist afterwards. I also walk the whole journey folder for anything whose name holds "esc", or is "b.jpg" or "a_0001.jpg", to catch a file written beside or above the intended place. The four control ids for text and check boxes repeat across tests, so a small Naming struct with SetNaming keeps each case down to one line.

For Edit EXIF I check a photo that has a date and a model but no exposure time. The dialog's shutter field reads "0.000000". After typing an author and pressing OK, exiftool should report IFD0:Artist as "Ann" and no key containing ExposureTime. Probably zero used to be written back as a real value, and that is exactly what should be pinned. The test skips when exiftool is missing, like its neighbours.

The tags journey needs a TIFF that carries a .jpg name. I save one with CQLImageCodec, rename it, and assert GetFileType says TIFF, so the setup cannot pass by accident. That explains the codec include. A junk u.jpg covers the unreadable-content case. The test expects a single message starting "These files were left as they were:\n", with a line for each of t.jpg and u.jpg ending ": the file is not a JPEG photo", and no mention of a.jpg. It also expects the TIFF's bytes unchanged and a.jpg's private text to be "sea". The tagging runs off the UI thread, so I wait for idle before counting messages.

One thing still needs a look: menu id 32812 is used for Add/Edit Tags without a named constant. If a constant exists elsewhere, it would read better to use it.